The main window still reaches into the serial link directly while a program runs and when debugging ends: reading link errors, polling, closing, resetting, setting trace flags. Those uses should go through the target-operations interface, so builds without a target link still compile and headless tests can script and record them.

The TargetOperations interface is gaining pure virtuals for these link uses: TcGetLinkError, TcShowLinkError, the SYS and DBG polls, TcCheckPendingError, TcCloseConnection, TcResetTarget, and the two trace-flag calls. This class is the stub that stands in when there is no debugger core. It must override every one of them, or it becomes abstract and stops building. For most of them I follow the pattern it already uses and call missing(), here with kMsgNoTargetLink rather than kMsgNoDebuggerCore, since what is absent is the link.

TcCheckPendingError is the exception. The status box's Cancel asks it of every operation, a compile included, so a build without a link would fail on an ordinary Cancel. Without a link no request can be in flight, so this override does nothing, and I say why in a comment.

The headless test double records each call and can throw through `fail`. A test there should pin down that TcGetLinkError clears the pending record once taken. Whether this stub's no-op TcCheckPendingError lets a compile-time Cancel finish cleanly probably needs its own check wherever this stub is built.